When a plug-in faults inside its audio block, the in-process effect still returns S_OK. The host cannot tell that the block was not processed whole. The out-of-process server should report the fault the same way and hand back the output as it stands. A real-time host then still has sound and also learns what happened. The session should also stay usable for the next block.

Today CZuVstEffect::Process wraps processReplacing in GuardedPluginCall, throws the result away, collects the output and returns S_OK. A fault is therefore invisible to the caller. I want Process to keep the result, still call CollectOutput so the host gets whatever the plug-in wrote with the copied input behind it, and return ZU_E_EXCEPTION when the call did not complete. A missing processReplacing counts as completed. Across the process boundary the marshalling only sends parts that travel after a successful status. Returning a failure would therefore drop the audio. So I'm giving each part a TravelsAfter(status) check, with SUCCEEDED as the default, and letting AudioOut also travel on ZU_E_EXCEPTION. The places that decide whether to write and read reply parts probably still need to consult TravelsAfter; I have to check them.

The test goes in AudioLanes. It sets a null-dereference fault at process in the test plug-in and runs a 64-frame stereo block with the output prefilled with -1. It expects ZU_E_EXCEPTION. The left channel should read 0.25 for the first 32 frames and 0.5 after that, which are the plug-in's writes and then the input. It then clears the fault and expects S_OK with a whole block, showing the session was not given up.